Choosing the *.crp registration from the menu gives no feedback. The person cannot tell whether *.crp files will now open in Ссудомер, where the type, the program's desktop entry and the default-application choice were written, or which of those came with the installed package. When a write fails, it is unclear what the person is told. After registering, the program should say plainly what it did and where. On failure it should say that the files were not registered and why. The type description should also read correctly: "Файл платежей Ссудомера".

Today `crp1Click` builds a `storage::FileTypeRegistration` and hands it to `FileTypeRegistry::registerFileType`, which returns nothing. The start-and-close test even asserts that `port.messages` stays empty after registering. The registry does know where each entry ends up: the XDG registry may reuse a MIME package or desktop entry from `$XDG_DATA_DIRS` instead of writing a user copy. That knowledge is thrown away, and the person learns nothing. The description string "Файл программы ссудомер" is also badly worded. It becomes "Файл платежей Ссудомера" in both the form and the XDG tests.

I'm having `registerFileType` return where things stand: the type file, the program entry, the defaults file, and two flags saying whether the type file and the entry came with the installed program. The form turns that into one message captioned "Регистрация *.crp". It has a headline and then one line per place, separated by `\r` as the other messages are. The "(установлен с программой)" note is added only when the matching flag is set. An alternative would be for the form to guess the paths itself, but only the registry knows whether it used the installed copies, so it should report them.

For failure, the registry already throws `FileError`, and entries written before the failure stay. I want the form to catch that error and show a "Ошибка!!!" message: "Файлы *.crp не зарегистрированы." followed by the error's own text. The test drives this through `form.RunHandler` and expects it to return true, which probably means the handler finished without the error escaping.

The fake `RecordingRegistry` in this test gets a `failure` field. It still records the entry first, then throws when `failure` is set, and otherwise returns fixed places with the type installed and the entry not. The test pins the exact success text, including the "(установлен с программой)" note on the type line and its absence on the entry line. It then sets `failure` and checks the second message's caption and text. The XDG tests need matching updates: the returned places for a user-level registration, and for one beside an installed package where both flags are true.